The helpers that read, split and name the site's pages sit under a namespace called `seiten`, while closely related code, such as the import session type, goes by other namespace names. So callers reach one module under several prefixes. The page helpers should be reached under the single namespace `pages`, with the same function and type names as today, and every caller and test moved to it. Nothing the program does should change. Lookups, imports, exports and error handling must behave exactly as before, so the rename only makes the code easier to read and maintain.

In this file the link search in `fundstellen` and the helper `kennung` lean heavily on the page module. They call `inCodepageDarstellbar` to decide whether the search key must be cleared, `inCodepage` to get the bytes for the Boyer-Moore-Horspool searcher, and `seitenName`, `leseDatei`, `zeilenAusBytes`, `istEintrag` and `zerlegeEintrag` to walk each category page. They also catch `DateiFehler` to skip unreadable pages and hold results in `Eintrag`. Every one of these is qualified with `seiten::`. Once the module is declared under `pages`, each of these qualifications has to follow, or the file will not build.

I could keep a namespace alias mapping `seiten` to `pages` and leave the callers alone. That would keep two names alive for one module, which is the confusion I want to remove, so I am renaming the qualifications outright. The same has to happen wherever the module is used. That includes the bookmark import code (`abweisen`, `linksDer`, `vorhandeneRubriken`, `rubrikTeil`, `Ordnerrubriken`, `ordnerText`), its comment that points at `rubrikTaugt`, the export code, and the bookmark tests. In the tests the session type qualified as `linkentry::Sitzung` is now reached as `pages::Sitzung`. While touching the import code I also write the megabyte divisor in the size message as `qint64(1024) * 1024`, so the arithmetic is plainly 64-bit.

The detail I most want to get right is the `catch` in `fundstellen`. It must name the same exception type that `leseDatei` throws. Otherwise an unreadable page would end the search instead of being skipped. With a full rename a stale name would not compile, so it cannot silently miss. The key-clearing rule in `kennung` and the cheap per-line prefilter stay exactly as they are. For testing, the existing bookmark tests should pass unchanged apart from their qualifiers, with the clock set through `pages::setzeUhr`. A link lookup should still find an entry on a category page and skip a page that cannot be read.